Rotated text drawn for bar codes (right-to-left, top-to-bottom, bottom-to-top orientations) can leave the canvas in a different state than it found it. Rotated text should draw on a clear background in the intended font, and the caller's font and brush style should be unchanged afterwards.

Today the bar code drawing code calls canvas.TextOutRotated directly for the three rotated orientations, passing X/Y offsets and angles of 180, 270 and 90. Nothing there controls the brush, so the text background depends on whatever brush style the canvas happens to have. Nothing restores the font or brush afterwards either. I want one shared helper next to the draw command classes. It saves the canvas font and brush style, applies a given font, sets the brush to bsClear, draws the rotated text, and then puts both back.

Taking the font as a parameter lets later callers draw in a font other than the current one. The bar code callers just pass canvas.Font(), so I copy the saved font by value before assigning. The header comment should state that the angle is counter-clockwise. A test on TMeasuringCanvas should set a size-9 font and a solid brush, then draw with a size-20 font at 90 degrees. It should check that the log records the rotated call and that the size and brush style come back unchanged.